When a side file such as control.qnl or weights.qnl cannot be written, or a category file cannot be opened for comparison, the reported reason can be wrong. That happens because the message text is built before errno is read. Users then get a misleading system error next to the failing file name. Every failure report should carry the error from the call that actually failed.

Today the error paths pass errno directly as an argument. In check_category_files it goes into open_failure_text(unreadable, errno). In write_side_files it goes into tell_write_failure, alongside a std::string concatenation of program_text::unable_to_write and the file name. C++ does not fix the order in which function arguments are evaluated, so errno may be read after that string is built. Building the string can allocate, and an allocation is allowed to change errno. The reported cause can therefore belong to a later, unrelated call.

The fix is to copy errno into a local const int right after the failed call returns, before any other work runs, and pass that copy on. I prefer this to adding a comment that warns callers. Reordering arguments would not help, because the order is unspecified. The same pattern appears in other places and needs the same treatment: the product-name writer, and stop_open, which builds "Unable to open ..." before calling stop. There, stop gets an overload that takes the error explicitly. A test should force a write failure, for example on a read-only directory, and check that the reported reason matches that failure.